The two table models, enabled functions and translate table, each track by hand the file whose content they did not fully take over, and each repeats the same check before saving. Their header comments also misstate when a ".bad" copy is kept. It is kept when loading was incomplete or found the file not well-formed. A file that could not be read at all is simply replaced. The rule should live in one place, and the comments should say it correctly.

Today EnabledFunctionsModel and TranslateTableModel each hold a QString m_incompleteFile. loadFile clears it, then sets it to the path when XmlParseError is thrown or the report is not complete. saveFile repeats the same condition: non-empty, equal to the path, and the file still exists. When all three hold it calls keepBrokenCopy, writes, then clears. Other read failures go through catch (...) and never set the field, so "failed" in the header comment overstates it. Such a file is just replaced. I want the tracking in one small class next to keepBrokenCopy in the common file IO, with remember, forget, remembers and keepBeforeReplacing. Both models then hold a member of it. A free helper taking the QString would shrink the duplicate condition, but the state would still be handled separately in each model.

Both model headers need the common/FileIo.h include, and the .cpp for it now needs QFileInfo. If the copy throws, forget is not reached and the write does not happen, same as now. A test should pin down these cases: nothing is kept before remember is called, a different path is ignored, the remembered path gets ".bad" with the old bytes, forget clears the state, and a remembered file that has since vanished does not throw.